Every benchmark program opens main with the same copied lines: choosing the offscreen Qt platform, initialising the application, and parsing its numeric arguments with a default and a floor. Each copy can drift from the others. The opening and the argument parsing should live in one shared place, and every benchmark should keep its current defaults and minimums.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with setenv, without overwriting it, so another platform can still be chosen. It then calls Application_Initialize and reads rounds (default 5, at least 1) and rows (default 1000, at least 10) using argc > i ? std::max(floor, std::atoi(argv[i])) : default. The same lines appear in the other benchmarks. The default and the floor change between them: 1 for most counts, 2 or 1000 in a couple of programs, 10 for this file's rows.

I'll put two inline helpers in the shared benchmark header. The first does the setenv and the Application_Initialize. It takes argc by reference, in case Application_Initialize expects that. The second takes the index, the default, and an optional floor that defaults to 1, so this file passes 10 for rows. The header then needs to include platform/Application.h.

Some benchmarks read "largest" with a bare atoi and no floor. I'm leaving those alone, because changing them would change their behaviour. A test should check that each count keeps its old default and that values below the floor are clamped up to it.